When a running firmware only writes to the serial line, the board panel repaints the whole panel on every flush, which is wasteful and probably sluggish during serial floods. Serial-only activity should repaint just the memo. Any other kind of change should still refresh everything.

Today `BoardPanel::Changed` ignores which `PanelPart` changed and sets a single `dirty_` flag. It calls `FlushChanges` right away when not running. `FlushChanges` then calls `Refresh()` whenever that flag is set. So a firmware that only prints to serial still pays for a full-panel repaint each flush. I want to track memo changes apart from everything else. A second flag, set only for `PanelPart::Memo`, does that. Other parts keep setting `dirty_`. In `FlushChanges`, a full `Refresh()` wins when `dirty_` is set, because it presumably already covers the memo. Otherwise I call `RefreshMemo()` when only the memo is pending. Both flags are cleared afterwards so no stale memo repaint follows a full refresh.

Carrying the part enum in one bitmask would also work. Two booleans are simpler, since only the memo gets special treatment. I still need to check that `Refresh()` really repaints the memo, and that `RefreshMemo()` exists and respects `memoPartial_`. A test should pin down three things. Memo-only changes call the memo refresh without a full refresh. A mixed batch gives exactly one full refresh. A flush with nothing pending does nothing.